The audio engine's shared state is guarded only by convention. Windows and tests get the parameters, settings, results, mixer configuration, decoder readouts and the processing step straight from the engine, and are told in comments to take the engine lock first. Nothing enforces this. Several callers, including many tests, read and write parameters with no lock held while the processing thread may be running. I want the engine so that this state can only be reached while the lock is held. The engine should behave exactly as it does now, and every existing test should still check the same values.

Right now `AudioEngine` offers `Lock()`, which returns a `unique_lock` on a recursive mutex. Beside it sit free-standing accessors: `Parameters()`, `Settings()`, `Results()`, `MixerConfig()`, `Mixer()`, `DtmfLine()`, `CtcssText()`, `CaptureIndex()`, `ProcessStep()` and `UpdateDisplays()`. The header comment and the per-method notes ("Lock held", "take EngineLock around reading them") are the only thing linking the two. The tests show how easily that slips. They write `txMode`, `inputVolume`, `recordOn` and `sampleRate`, and read `suspendState`, with no lock at all. `AllocatesNothingWithEveryBlockOn` even keeps an `EngineParameters&` and writes `txMode` through it at block 150 while the processing thread is live.

The root issue is that holding the lock and reaching the state are two separate acts. I could add debug assertions inside each accessor. A `std::recursive_mutex` can't report whether the current thread owns it, though, so that means bookkeeping I'd rather not have. Instead I'll make the accessors reachable only through a guard object that takes the lock when it is built and releases it when it dies. The guard forwards to parameters (with `operator->` as shorthand), settings, results, mixer config, mixer, the DTMF line and `ProcessStep`. `Error()` stays on the engine because it is thread-safe by itself and the processing thread consults it before every batch. Because the lock is recursive, taking a guard inside code that already holds one (SetSuspend from the processing step, for example) still works.

For the tests, the one-shot accesses become a temporary guard. That guard holds the lock for the full expression, so it covers the assignment or the comparison in an `EXPECT`. Where a test used to do `auto lock = Lock()` and then call `ProcessStep()` or `DtmfLine()` on the engine, it now keeps the guard and calls those methods on it. The overrun tests keep a guard alive across the `card.Step` calls, just as they kept the lock before, so the buffers still pile up past the threshold.

The edge case that matters is the allocation test. Its block of parameter writes must go inside an explicit scope so that the guard is gone before `InitEngine()` and `h.Step`. Otherwise the processing thread would block on the lock and stepping would never finish. The mid-run `txMode` write then becomes a short-lived guard instead of a write through an unlocked reference. That guard sits inside the measured loop, so it must not allocate. A lock wrapper shouldn't, but I'll check that the guard's constructor does nothing beyond locking.

Every other caller of the removed methods has to move as well: the audio wizard, the DSP control window, and probably the frame's idle callback, which paced the displays by `CaptureIndex()` and called `UpdateDisplays()`. Those will need a look to decide whether they go through the guard or belong inside the engine. The class comment should now say that windows reach this state only through the guard.

The tests should still pin the same numbers. Examples include the auto-level steps to 1070 and 1140, `suspendState` 2 with recording halted, the probed rate of 8000, and the allocation count staying flat across 300 blocks with the mode switch halfway. The real new guarantee comes from the compiler: with the old accessors gone, unlocked access no longer builds.